The prepare tool's closing message tells the user which main-menu key in huewarp opens the file it just wrote. Those keys are hardcoded in the prepare tool, apart from huewarp's own table of capture formats. If a capture key changes or a format is added, the message can name the wrong key. The key should always agree with huewarp's own table.

Right now KeyOf switches on OutputKind and returns string literals: "E" for Ega, "X" for ExtendedEga, "V" for Vga, and "G" as the fallback, which Gif reaches by breaking out of the switch. The printf puts that string in with %s. The trouble is that the letters are a second copy of knowledge that lives in the capture-format table. A new capture kind would fall silently to "G", and any key change would have to be made in two places.

I'll have KeyOf map the OutputKind to a capture kind with CaptureKindOf. When that yields a value, I return tools::FormatOf(capture).Key; otherwise I return 'G', since Gif is not a capture and still needs its own key. That key is a char, so KeyOf returns char and the format specifier becomes %c. I also need includes for the capture-files header and for prepared_source.h, which is probably where CaptureKindOf lives. CaptureKindOf should probably return an empty optional for Gif; that still needs checking. A test should check the printed key for each OutputKind against the format table, and that Gif prints G.